A jump list keeps its visible texts and its frame numbers as two separate public sequences, and nothing ties an entry's text to its frame number. Code can build or change one side and not the other, leaving a list whose third text points at the wrong frame or at no frame. The tests repeat this by writing every expected list as two parallel brace lists, which are hard to check by eye. Each entry should be one text with its frame number, kept together, and the tests should say so.

Right now a JumpList is an aggregate of two vectors: the display strings and the frame numbers. The tests build it with nested braces such as a list of texts followed by a list of numbers, and they read the numbers directly through the public numbers member. The period scan tests compare whole lists this way for the overload episodes, the MZON list, the tuning list and the switch-ons, and they check the switch-on combo box of the opened scan by its numbers. Anyone can push to one vector and forget the other, and the aggregate form lets a test or caller build a list whose lengths do not match.

I want the pairing to be part of the type. The plan is probably to make JumpList hold its entries as text-and-number pairs behind accessors, so the count of texts and the count of numbers cannot differ. Code that only needs the frame numbers, such as the episode checks after a frame is damaged, or the combo box checks, reads them through a Numbers() accessor instead of the field. I also considered keeping the two vectors and only adding a size check. That catches the mismatch late, and the tests would still spell each list as two lists that a reader has to line up by position.

For the tests, I'll add a small shared support header. It turns a JumpList into a plain sequence of text-and-number items that gtest can compare and print, which gives me Items and ListItems. It also builds a JumpList from numbers alone, NumbersOnly, for the graph tests. Those tests currently invent throwaway texts "a", "b", "c" only to fill the text side. Expected values then read as one entry per line, for example the 10-й кадр text next to 10, which makes a wrong pairing visible in review. Every test that uses the brace form or the numbers field has to move: this file, the frame search, event search, open-dump and both graph files. Production code that touches the fields probably needs the same update, and I still need to check where that is.

Some edge cases need care. An empty JumpList must still compare equal and report a Count() of zero, since the reversed-range and no-match checks rely on that. LimitSeries of an empty list must still give no points. Equality between two JumpLists must still work, because the frame search test compares a repeated search against the first result. The Items conversion has to keep order, because the order of entries in the list is part of what is being checked.

The tests should keep the same facts as before: one episode per overload run, and an invalid frame splitting it into episodes starting at 10 and 16. The rule-specific texts and numbers for MZON, tuning and switch-ons should stay as they are. The combo box numbers 4 and 5 after opening should also stay. Only the way each expected entry is written changes, with each text placed next to its own frame number.